In the two shaded scenes, each key's action, its log line and its HUD hint live in separate places. The key handlers are hand-written branches, and the hint lines are loose helpers such as the fog, Gouraud and colored-objects hints. Nothing ties a key to the text that describes it, so a key can change while its hint or log line stays stale. I want each shared key described once: its condition, its effect, its log line and its HUD text together. Each test should describe its own keys the same way. All text output must stay exactly as it is now.

Today the shared controls return a SceneKeyResult struct holding handled, logLine, rebuildCaches, resetCamera and leaveMainLoop. applySceneKey and applySceneSpecialKey fill it with switch-style code, and small private helpers such as chooseLightingModel build the result and the log text in one go. Separately, fogHintText, gouraudHintText and coloredObjectsHintText produce the hint lines each test places at its own height, and escapeLogLine formats the exit message. The key, its effect and its text are related only by convention.

The model loader and super-quadrics controls are moving to a row-per-key table over a state struct. I want the shaded-scene header to follow the same pattern. That means a SceneKeyState that bundles references to ShadedSceneSettings, SceneView and the SceneCapabilities, and a sceneKeyTable() holding the keyboard and function-key rows. SceneKeyResult becomes an alias of the framework's KeyResult, so existing callers keep the name. I am assuming KeyResult carries the same meaning for handled, the log line, the rebuild flag, the camera reset and leaving the main loop, but I still need to check that against the KeyTable header. The per-row log function reads the settings after the action, so helpers like the lighting-model chooser shrink to pure mutations plus a line builder. Templates over the model, method or mode stand in for the runtime argument.

Instead of a function per hint, I want one sceneKeyHUDText(key, settings, view) that reads the HUD column of the shared table. It returns "" for a key without a row or without a line of its own. That way the three hint helpers disappear and a key's hint cannot drift from its row. Two hints stay as free functions, uiInformationHintText and environmentMappingHintText. The reason is that 'u' and test 3's 'e' have a row in each test's own table, yet the shared HUD groups still display them. escapeLogLine leaves this header. The model loader now calls it with testName(modelLoaderTestsNumber), so it probably lives in a common framework header alongside the test list, and the hard-coded test-name constants go with it.

One awkward case is that 't' and 's' also clear test 3's environment-mapping switch, and test 2 has no such switch. I am handling this with a nullable int32_t pointer in SceneKeyState, and the row actions must check it before writing. Another case is table precedence. Each test's own table is consulted first, then the shared one. A key must appear in only one of them, otherwise one row silently shadows the other. A refused key, one whose condition fails (tessellation off or unsupported, or an AMD/ATI driver), must still count as handled and write nothing. The rebuild flag must keep its OR semantics in the caller, so a later key never cancels a rebuild asked for earlier.

Beyond the header, the shared implementation file needs its table rows. Tests 2 and 3 must build their own tables and construct SceneKeyState with or without the environment pointer. Every caller of the removed hint helpers and of escapeLogLine needs updating. applySceneKey and applySceneSpecialKey stay declared, probably as thin lookups over the table.

Tests should pin down several things. Every log line and HUD string must match the old output byte for byte, including the "\n" endings on the slices-style lines and the Escape message. A refused key must be handled with an empty log line. 't' and 's' must work with a null environment pointer and must clear the flag when one is given. No key may appear both in a test's table and in the shared table. sceneKeyHUDText must return "" for unknown keys.